The overlay keeper currently mixes X11, KWin and sway handling in one class. Each piece of code also checks on its own whether Qt is running on Wayland. The keeper and its watchdog should be chosen once per window system, and every check should agree on that window system. The Wayland check must stay correct when there is no GUI application.

Today the question "which window system are we on" gets answered in several places. OverlayWindowsWayland::isActive() looks at whether QGuiApplication::platformName() starts with "wayland". The overlay keeper's Private carries KWin and sway state alongside the X11 xcb connection. DesktopSession has isWayland() and isSway(), but nothing that reports Qt's actual platform plugin. To split the keeper into one implementation per window system, chosen in the platform services factory, I need one answer that every caller shares.

I'm adding DesktopSession::windowSystem() that returns X11, Wayland or None. It answers X11 when the platform name is exactly "xcb", and Wayland when the name starts with "wayland", which covers variants such as wayland-egl. When qGuiApp is null, or for anything else like offscreen, it answers None so the factory picks the unavailable keeper. The function reads Qt's platform name and not the session environment, because the overlay windows live on whatever Qt connected to. An XWayland client is therefore X11 here. The OverlayWindows code then drops isActive() in favour of this function. Tests should cover xcb, wayland-egl and the no-application case.